Reading a settings file costs far more memory than the file needs. Every read allocates a buffer as large as the whole size limit, even for a file of a few hundred bytes. An XML settings file is then copied again while it is parsed. Building the XML text for writing also grows its string step by step, copying it each time. With a generous limit, a small settings file can hold several limit-sized buffers at once. Reading and writing should cost memory in proportion to the actual file. The current limits and results must stay exactly the same.

Today bytesOf opens the stream and at once makes a string of maxBytes + 1 zero bytes. It reads into that string in chunks of at most 1 << 20 until the string is full or the stream runs dry. The one extra byte is how a file larger than the bound gets noticed later, because visitEntries rejects anything over maxBytes. The bytes then go to visitEntries as a string_view. For XML, visitXml calls parseOutsideXml, which calls pugi's load_buffer, and that makes its own copy of the text. So a tiny XML file costs one limit-sized buffer for the raw bytes, plus a second copy inside pugi.

For the first buffer, I want to size it from in.getTotalLength() plus one byte, capped at maxBytes + 1. The length can be unknown or negative, so I clamp it at zero first. That makes the smallest starting size one byte. The file may also grow between the size check and the read. So the loop doubles the string whenever it fills, up to the limit, and stops once it holds limit bytes. Doubling from one byte never gets stuck at zero, because size only equals bytes.size() after at least one byte has been read. The cut to the real size at the end, and the end-of-stream check, stay as they are. A file of exactly maxBytes still reads as maxBytes and passes, and a larger one still shows up as maxBytes + 1 and is rejected.

For the second copy, pugi can parse in place. I mean to add parseOutsideXmlInPlace next to parseOutsideXml, taking a std::string&. Both will share one encoding and BOM helper and one set of parse options, so the two paths cannot drift apart. Then visitXml and visitEntries take std::string& instead of a view, and visitEntries keeps a local view for the "PROP" and "CPRP" checks and slicing. I could have kept the string_view signature and copied inside, but that is the very copy I want to drop. The cost is that the parse rewrites the bytes, because escapes are expanded and strings are terminated. So the comment on visitEntries has to say that the bytes change. Keys and values from the XML path are views into those bytes through the document, so the string must outlive the document and must not move or reallocate while the document is alive.

Callers now have to hand in a mutable string. In readSettingsValue the optional from bytesOf can no longer be const. SettingsRead::read and any other caller of visitEntries probably need the same look, to confirm that nothing reuses the bytes after the parse expecting the original text.

On the writing side, SettingsXmlText builds its text by appending. Reserving maxBytes + 1 once in the constructor, before the header is assigned, replaces repeated growth copies with a single allocation. Room that is reserved but never touched should cost little in practice. Assigning the header afterwards keeps that capacity.

A test should check that a small file reads back byte for byte. It should check that a file of exactly maxBytes is accepted and one of maxBytes + 1 is not. It should check a stream whose reported length is smaller than its content, so the read still finishes up to the limit. For XML, values with entities, CDATA and kept line ends should come out as before after the in-place parse. UTF-8 with a BOM, and UTF-16 in both byte orders, should still parse. Binary "PROP" and compressed "CPRP" files should be untouched by the change.